When a picture is loaded onto the LCD, the preview dialog only offers dithering and inversion. There is no way to rotate the image, so anything photographed or drawn in the wrong orientation has to be fixed in another program first. I want a rotation choice in that dialog, with the previews updating as it changes and the loaded pixels matching what the preview showed. The picture drawing and saving code is also used by the command-line display preview, so it should not sit under the transfer code as if only transfers used it.

Today the load path fits the source image to the target block first and only then asks the user. `QtPictureDialogs::choosePicture` receives the already fitted `QImage` and returns a `MonoChoice` of dither and inversion. The test then rebuilds the expected preview with `blackAndWhite(fitted, *choice)`. All of this lives in the transfer picture header under `varnix::transfer`. The command-line preview command also reaches into it for `blockPicture`, `savePicture` and `LcdBlock`.

Rotation cannot be added on top of a fitted image. A quarter turn swaps width and height, so the fit to the block has to happen after the rotation or the result is squashed or letterboxed the wrong way. That is why the dialog has to take the untouched source and the target `LcdBlock` and do the whole conversion itself. Bolting a rotation onto the existing `blackAndWhite` call would be the obvious shortcut, but it would give wrong proportions for 90 and 270. So I wrap the mono settings in a `PictureChoice` that also carries `rotation`, and I add one `convertPicture(source, block, choice)` that rotates, fits and thresholds in that order. Preview and load both go through it, so they cannot drift apart. The dialog now takes a list of sources, each paired with a number; the test passes 100 for that. It also reports whether the result should go in as a script. The test only asserts that this stays false in the plain case.

Because rendering a picture is now shared by the transfer dialogs and the command-line preview, I move it to a render header under `varnix::render`. Every caller has to follow: the command-line preview, the metatype declaration for `LcdBlock`, and probably the transfer code itself, which still needs a look. `AnsweringDialogs` in the tests now hands back a `PictureChoice`, so the load-then-save test wraps its diffuse, non-inverted setting as `PictureChoice{{Dither::Diffuse, false}}`.

For edge cases, the default choice has to reproduce the old output exactly. The first preview must still equal `blackAndWhite(fitted, {})`, or every existing picture changes silently. The rotation combo box is driven by index, and I expect index 2 to be 180 degrees.

The dialog test should use the real `QtPictureDialogs` and pick diffusion, inversion and the third rotation entry from the event loop. It should check that the answer carries dither, inversion, `rotation == 180` and not-as-script. It should still count exactly three shown previews: the first matches the unrotated default, the second matches `convertPicture` with the answer, and the enlarged one matches that image scaled by `kEnlargement`.